The folder-conversion tests check the same failing databases twice. One test builds four office databases, locks one, damages one and makes one read-only, then checks the summary lines. The dry-run comparison test already runs a real conversion over a folder with such failures. It does not yet pin the failure messages. The duplicate costs run time and keeps a POSIX-only header in the file. I want one test that covers it all: each failed database named with its exact reason, no backup for a failed one, and no message box stopping the run.

Today the test locked_damaged_and_read_only_databases_are_named_and_the_others_are_saved builds four MarloOp databases. It locks MARL002 through test::LockingConnection, cuts MARL003 to half its size plus 1000 bytes, and guards MARL004 with test::ReadOnlyFile. Then it runs the conversion and checks each line. Line 0 is "gespeichert". Line 1 carries the Nummer:5 lock message. Line 2 starts with the Nummer:11 damage message. Line 3 carries the read-only message, but only when ::access reports the file as not writable. Lines 1 to 3 must have zero rows and an empty backupFile, and m_ui.messages must be empty. That access call is the only reason unistd.h is included.

The dry-run test a_dry_run_changes_no_file_leaves_no_copy_and_predicts_t… already compares a predicted run with a real run, line by line and per format. It refers to a `damaged` path and a read-only Gruppe02/MARL005.MDB, and MARL002 at index 1 appears to be the locked one. So its setup probably already produces the same three kinds of failure. It does not check their wording, though, and it does not check backups on the real run. So the two tests overlap in setup and each checks half of the story. Merging them into the dry-run test is better than keeping the separate one, because there the messages also sit next to the prediction check. Every failed prediction must appear inside the real result, so the exact real wording anchors both runs.

Inside the per-line loop I add one general rule: done.backupFile is empty exactly when done.failed. This replaces the old loop over lines 1 to 3 for backups and covers every format, not only MarloOp. It also states the reverse case: a saved database always has a copy. The row counts for failed lines are already compared between the predicted and the real run. I do not add a separate zero-rows check for them. It still needs a look whether the dry-run test asserts rows of zero elsewhere.

After the loop, and only for ClientFormat::MarloOp, I pin three messages. Line 1 must equal the Nummer:5 lock message with path("Gruppe01/MARL002.MDB"). Line 2 must start with the Nummer:11 damage text with `damaged`, and the full result is streamed on failure. Line 4 must equal the schreibgeschützt message for Gruppe02/MARL005.MDB. Then m_ui.messages must be empty, so no message box interrupted the run. The indices depend on the order of databases in that test's folder, so I have to confirm that order before relying on 1, 2 and 4.

The read-only check loses its readOnlyHolds guard. If the tests run with rights that ignore the read-only flag, that line would not fail. I need to check how the dry-run test already treats MARL005 there, since its predicted/real comparison has the same exposure. With access gone, the unistd.h include goes too.

The same tidying happens next to this in the IBAN tests. The real-bank-file cases move into the pruefen test, which now records the plain output and the --pruefziffer output separately. The bank-file option check also leaves the options test. So the test suite as a whole keeps its coverage with fewer duplicated runs. Here, what the merged test must hold is the exact failure reason per database, a backup if and only if a line succeeded, and an empty message list.